Every extension type in the core bindings is declared by hand. Each unit keeps its own global type pointer, a slot array with a terminator, a spec with the size and flags, one hand-written getter per field and its own repr and method casts. This is a lot of repeated code, and it is easy to get wrong: a missing terminator, flags that do not match whether instances can be created, or a method flag that does not match the function's signature. I want each class declared once, with only the parts it actually fills, while the Python-visible behaviour stays exactly the same.

Today this header only gives the low-level pieces. There is the object layout, `payload_of`, `create(type, value)`, which allocates through the type's `tp_alloc` and places the payload in it, the matching `dealloc`, `basic_size` and `as_method`. Everything else lives in each binding unit. The FairValue unit, for example, has a `fair_value_type` global, a templated field getter plus a separate one for the bool, a repr function, a `PyType_Slot` array and a `PyType_Spec` with `Py_TPFLAGS_DISALLOW_INSTANTIATION` set by hand. The model-params unit has the same shape. Callers pass raw type pointers to `create`, and nothing ties a spec's flags to whether it provides `tp_new`.

I want to put the declaration in one place: a `Class<Payload>` built from a name and a struct of named, defaulted slot pointers. The constructor fills the slot array from whichever fields are non-null, always adds `dealloc<Payload>`, and sets DISALLOW_INSTANTIATION exactly when there is no `new_object`. That way the flag can no longer disagree with the slots. The spec's size comes from `sizeof(Object<Payload>)`, so `basic_size` can go. The spec and the resolved type pointer sit in a base, `TypeEntry`, so the module can register all classes the same way without knowing their payloads. That registration work in bindings.hpp still needs doing. `create` and `of` become members, which removes the per-unit globals. `create` reports a SystemError naming the short name if the class has not been registered yet, rather than passing a null type into `PyType_GetSlot`. `of` returns null with no error set, so callers decide what to raise. `InstanceArg` builds on `of` to give `Args::extract` an argument check, and it raises through `wrong_type` with the short name.

I could keep free functions and just add helpers for the slot arrays. But then the type pointer would still be a separate global that has to be kept in step with its spec. Tying them into one object is the point. One consequence is that the spec's slot pointer refers to the object's own array, so `Class` must not be copied or assigned, and I delete both.

For attributes, a single `get<Member>` covers plain fields and const no-argument member functions, with the class deduced from the member pointer. Calls to functions go through `guarded`, because they may allocate or do arithmetic. Field reads do not need it. `read_only<Member>(name, doc)` turns each getset entry into one line. `text_repr<Payload>` replaces the repeated repr bodies. `keywords_method` and `noargs_method` replace `as_method`: each takes a typed function pointer and sets the matching METH flags, so the flags and the signature cannot drift apart.

There are some edge cases. The slot array is sized as the number of ClassSlots fields plus dealloc plus the terminator, which assumes every field is pointer-sized. If a non-pointer field is ever added, that count becomes wrong, so I note this in the comment. The array is value-initialised, which leaves a zeroed terminator after the last slot actually used. The doc string has to be cast away from const to fit `void*`. `short_name` falls back to the full name when there is no dot. These objects are namespace-scope statics, so their constructors run during static initialisation. They only store pointers to string literals, functions and tables, which should be fine, but registration must happen before the first `create`.

Tests should check three things. First, types without `new_object` still refuse instantiation from Python. Second, attributes and reprs return the same values and text as before. Third, passing the wrong type where an instance is expected gives the usual "must be X, not Y" message with the short class name.